Script file names are labelled "ANSI" throughout the file-system layer, but the program converts them as Windows-1250 specifically. "ANSI" suggests whatever code page the system uses, which misleads anyone who reads or extends the path handling. The names and comments should say Windows-1250 everywhere.

TInputFile::Open takes a std::string_view named ansiPath. It turns it into a native name with NativePath and opens that non-blocking, accepting only regular files. NativePath already decodes with one fixed table, not the host code page, and the conversion helpers are being renamed to Cp1250ToUtf8 and Utf8ToCp1250. So "ansi" in parameter names is now a misleading leftover. I rename ansiPath to cp1250Path here, in the same way as TDatedFile::Open and its reading and writing wrappers, the header declarations and comments, SplitLast, and the UpperCp1250Char use in WildcardMatch. Keeping the old parameter names with a comment explaining the mismatch would leave readers guessing, so I rename.

The behaviour must not change. The empty-path check, the O_RDONLY | O_CLOEXEC | O_NONBLOCK open, and the fstat/S_ISREG rejection stay as they are. No test should need new expectations, though I still need to grep for any remaining ansi names or Ansi helper calls that would break the build. The existing tests that use non-ASCII names should still pass, which shows the renamed conversion is still wired in.